The library accepts server messages for stop orders, trading accounts and traders, but it throws them away. The handlers are empty, so a client cannot book these tables, read stop orders, list its trading accounts or see traders and their messages. These should be fully supported the way orders and trades already are. The data should be kept per session and cleared or saved at the right moments, and it should be reachable through the public API.

In this file the stop-order messages (00A4, 00F3, 8059, 808F), the account messages (0045, 00C8) and the old and new trader and trader-message messages (0030–0032, 006F, 0070, 00ED, 803E–8041, 8043, 8044, 8083) are all defined as empty functions, so their payloads go nowhere. To handle them for real I need tables with state. The Library needs to hold a StopOrderTable, a TradeAccountTable and TraderTables, along with book commands and public getters. Those handlers belong in their own modules next to the tables. They should not grow inside this file of stubs, so I take these stubs out of it and leave the negotiated-deal, transaction and limit stubs as they are. If I left them here, the real definitions would collide with them.

The lifecycle is the delicate part. On the hook that releases the other tables, stop orders are released, trade accounts are saved to acnt.dat (the failure is logged) and then released, and traders are reset. On link loss, stop-order rows and accounts are dropped and trader messages are cleared. The trader list itself is cleared on connect instead. Announcing a class should also announce that class's stop orders. Tests should check several things: a restart message empties the stop-order table, an 8059 or 808F record lands at the right record size (200 or 224 bytes), a trader removal (change 1) drops the entry, and accounts survive a save and load.